The test suites no longer build against the older Qt 6 releases that some Linux distributions still ship. They probably rely on the Qt::StringLiterals namespace, with its u"…"_s and "…"_ba literals, which only newer Qt provides. The application code already uses forms that older Qt accepts. The setup, helper, local-service and end-to-end tests should compile and run unchanged on those older releases. Every test must keep checking the same strings and the same behaviour. That way, contributors and packagers on those distributions can run the full suite.

The tests in this file open with `using namespace Qt::StringLiterals` and write most literals as u"…"_s: the canary `code`, the paths passed to `m_server.answer`, the scratch file names, the `--verbose` arguments, and the log fragments that `log.contains` looks for. The other test files do the same, and the local-service test also uses "Authorization"_ba and similar byte-array literals for headers. That namespace and its operators probably arrived in Qt 6.4, so on an older Qt these files stop compiling at the using-directive. Nothing at run time is wrong. This is purely about where the suite can be built.

Guarding the using-directive behind a version check would not help, because every _s use would still need a fallback. Defining my own `_s` operator in a test header would shadow Qt's on newer versions and cause confusion. QStringLiteral and QByteArrayLiteral have been available throughout Qt 5 and 6. They still build the string at compile time, and the file already uses QStringLiteral for `TARNWICK_APP_PATH` and `TARNWICK_HELPER_PATH`. So I replace each `u"x"_s` with `QStringLiteral("x")` and each `"x"_ba` with `QByteArrayLiteral("x")`, and drop the using-directive.

A few spots need care. Both macros produce ordinary QString or QByteArray values, so chained calls such as `.leftJustified(43, u'q')` on `code`, `.arg(state, code)` on the callback URL, and `.arg(secret, log)` inside `expectNoSecret` keep working. The ternary that picks `QStringList{QStringLiteral("--verbose")}` or an empty list still has matching types on both sides. Some literals contain a typographic apostrophe, as in "Ann’s MacBook Pro" and "The data couldn’t be read.". QStringLiteral prefixes the literal with u, so the compiler reads it exactly as it read u"", and those comparisons are unaffected. Raw string literals such as the JSON bodies passed to `answer` are untouched. `using namespace std::chrono_literals` in the setup test stays, since it has nothing to do with Qt's version. Character literals like u'q' and u'=' are plain C++ and stay too.

The change has to cover every file that uses the namespace, not only this one. I will search for the using-directive and for `_s`, `_ba` and `_L1` suffixes throughout the test tree, and also check whether any non-test sources or shared fixture headers such as `HelperFixture`, `TestFiles` or the setup fixtures depend on them. A leftover use anywhere breaks the build just the same. Several calls get longer, so some lines will need re-wrapping to stay within the project's formatting width, for example the `QVERIFY2` log checks and the `secret-tool` argument list.

Behaviour must stay the same. Each expected message, such as "tarnwick.setup: info: Sign-in started", "could not be exchanged: Code already used by [REDACTED]." and "tarnwick.supervisor: warning: The runner ended unexpectedly, exit code 3", has to keep exactly the same text. `code` must still be "canaryCode" padded with q to 43 characters, because the exchange request is compared against it. I will go through the edits character by character rather than trusting a bulk replace, since a lost escape in the connection-field regular expression would silently change what a test matches.

The real check is that the suite compiles and passes against an older Qt as well as the current one, ideally with a build job pinned to the older version so the newer literals do not creep back in. No new test cases are needed. The existing assertions already pin down the strings, and they should pass unchanged.